The same small pieces of logic are copied in several places, and the copies can drift apart. Escaping control characters for display as \xNN appears both in the command-line reply printer and in the settings-line formatter. Growing the control grid to set one cell appears in two control stores. Reading a settings file and checking that it fits the identified unit appears in both restore and diff. The list of encodings that become selectors must also match the rule for counting their items. Each of these should exist once, with no change in behaviour, so that later fixes land everywhere.

In `addControls`, the switch names eight encodings that each get one selector built from `itemCountOf(row)`. Two more, `PolarisedAxisPin` and `PolarisedPin`, get a selector plus a polarity group of `kPolarityGroupItems` items under `row.partner`. Whether a row is a selector is therefore stated twice: once in that case list, once in whatever `itemCountOf` returns. I want to branch on a non-zero item count, push the polarity group whenever `partner` is set, and return before the switch. The switch then keeps only the text, checkbox and grid cases. The high-byte, `PwmFreqHigh` and `Unused` rows fall into a `default` that does nothing, with a comment saying why. The cost is that a new encoding no longer draws a missing-case warning, and I accept that. Before relying on this, I need to check that `itemCountOf` returns zero for every encoding outside the old selector list. I also need to check that `partner` is set only on the two polarised encodings. Otherwise a row could gain or lose a control.

`lineValue` escapes control characters with the same loop as `visible` in the command-line code. I am moving that loop into the shared conversions as `VisibleControlChars` and declaring it in its header. `lineValue` will then wrap it in `ShortText` and take the part after `key=`, as it does today. The grid-cell growth becomes `setCell` on the snapshot, used by both stores. Restore and diff will share one helper that does the argument check, the strict read, opening the port, identification and the fit check. It returns -1 to mean carry on, so the exit codes stay as they are. In restore, the `PortCloser` is now created before the port opens. That probably makes no difference, but I still need to confirm it.

Tests should pin down a few things. `lineValue` must turn a tab into \x09 and still respect the short-text limit. `addControls` must give the same controls in the same order for every encoding, with a polarised pin's selector followed by its polarity group.